The test sources don't follow the project's formatting style. Some test functions put the opening brace on its own line. Some local struct tables are crammed onto a single long line. Some string arguments run past the column limit or wrap unevenly. We want the test files laid out the way the formatter lays out the rest of the code, so that a formatting check passes and future diffs show only real edits. The formatting should change, but nothing the tests check or report should.

In this test file, TEST(Loadlst, CountsAndBadFiles) opens its brace on the next line. The rows table declares its anonymous struct, with fields name, content, nn and report, all on one line. The "negative count" row runs past the line length the other rows respect. The same patterns show up in the sibling test files: column and the VerticalGrids test, the Basis1d1 and Halvanesub tests, and the ReplacingFile test, where a concatenated expected message wraps with awkward continuation indentation. None of this is a behaviour problem. It is layout drift, probably from code written before the formatter settings were applied.

I'll apply the formatter's style rather than hand-tune each spot. Function braces go on the same line as the signature. Multi-field struct declarations get one member per line. Overlong initializer rows break after the last field that fits, with the message string on its own continuation line. Long string concatenations break at the operator and indent the continuation. Hand-editing only the worst lines would leave the next formatter run to churn the file again, so I'll run it over every test file that drifts, not just this one.

The main risk is changing a literal by accident. Adjacent string literals that are split must still concatenate to the same text, and no whitespace may be lost inside quotes. The expected reports such as "\"s.lst\", line 3: the number of level surfaces is -2; at least 1 is needed" have to stay byte for byte the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.